On the connection tab, the port box lists only the USB serial adapters it finds. A meter reached through a network gateway (tcp://… or modbus-tcp://…) has to be typed in by hand on every launch, because nothing about its address is kept between runs. The box should offer the gateways the user connected to most recently, newest first, after the serial ports. Serial paths should not be kept, and tests must never read or change the user's real settings.

Today the tab fills COM_port_choice from usb_ports(port_pattern), selects the first entry, and lets TAMRIS_PORT preset the text. The only thing it remembers is connected_port_, the port of the last successful connect, and that is lost when the program exits. An adapter can be found again by globbing /dev/ttyUSB*. A gateway's host and port cannot be found that way, so the program has to keep them somewhere. I plan to store them in the user's QSettings under a fixed organisation and application name rather than the application object's name, so the window and its tests read the same file. remembered_gateways() reads that list defensively, since it may have been edited by hand: it keeps only entries that network_port accepts, drops duplicates, and stops at remembered_gateway_count (8). remember_gateway() ignores serial paths and moves a gateway to the front of the list. forget_gateways() clears the list.

In the tab, a helper listPorts will rebuild the choices from the serial ports followed by the gateways without touching the typed text. serial_ports_ stores the last serial listing so the box can be rebuilt after a connect. Another helper, followPort, will keep the rate box in line with the text, because a baud rate means nothing to a gateway. The rate box therefore has to exist before the port box is filled. connectedPort() will hold the port in the form the library was given. For tests, the fixture clears the gateway list in SetUp and TearDown, and the process points XDG_CONFIG_HOME at its private directory. Tests should check that a fresh tab lists exactly the serial ports, and should cover the refused and unreachable gateway answers.